The design page sources no longer match the project's formatting style, and every edit produces noisy whitespace churn. Includes are out of alphabetical order ("editing/Container.h" sits among the "model/" headers, and <QCloseEvent> comes before <QApplication>). Some short one-statement functions are spread over several lines, and continuation indentation differs from file to file. The sources should match the project's formatter output, with no change in behaviour, so that later edits show only real changes.

In this file the include block is out of order in two places. "editing/Container.h" sits after "model/Band.h" when it belongs just before "editing/Undo.h". <QCloseEvent> sits before <QApplication>. LocaleWantsImperial is a single return statement spread over four lines. The lambda passed to the TDesignRecovery constructor in FormCreate, and the trailing `this` argument, are indented two columns where the formatter wants four for continuation. None of this changes what gets compiled. It only makes diffs noisy, because anyone running the formatter picks up these lines too.

I'll apply the formatter's output instead of hand-fixing, because the same drift shows up in the sibling sources. The recent-files helpers and the recovery file-name helpers have one-line bodies spread over several lines. Chained .arg() calls and constructor initialiser lists are indented inconsistently. Includes elsewhere are out of order, for example "platform/TextHelpers.h" and <QFileInfo>. Doing all these files in one pass keeps the style uniform. Reformatting only this file would leave the others to churn later. Short functions go onto one line when they fit the column limit. Long QStringLiteral chains break after the opening parenthesis or keep a continuation indent.

Sorting includes carries a small risk: a header might rely on something an earlier include happened to pull in. So I should build every touched file. No test is needed beyond the existing suite passing unchanged. The lambda body in FormCreate, the snapshot logic and the recovery start order all stay as they are. Running the formatter again afterwards should produce no further changes.